The table benchmarks time their work but never check that the work happened. A load that fails is reported and the loop carries on formatting an empty document. Nothing checks that layout produced the whole 50 × 20 table. Painting is never compared with a blank screen. The row-insert cases only check that 50 rows remain at the end, which also holds if no row was ever inserted. As a result, a broken layout, paint or insert can give fast, plausible timings. Each benchmark should fail when its result is wrong, and the check should not distort the timings.

Today BM_TableLoadAndLayout calls Fail when LoadRVF returns false but does not return, so the iteration goes on to Format and DoNotOptimize on whatever is left. It never looks at the result. An empty document, or a table with rows missing, lays out quickly and produces a good-looking number. BM_TablePaintScreen paints into a QImage that is never filled, so its starting pixels are undefined, and nothing reads the picture afterwards. The two insert-row cases check only that RowCount() is 50 after the loop. An insertRow that did nothing, followed by an Undo that did nothing, passes that check.

For layout I want one predicate that both the layout and the paint cases can share. It should require one item in the document, at least one draw item, a TRVTableItemInfo with 50 rows and 20 columns, and a DocumentHeight of at least 50 × 10. The height bound is a loose floor that any row of text clears. It catches rows collapsed to nothing without tying the benchmark to font metrics. In the loop I also require DocumentHeight to match the previous iteration, so that a layout that is only sometimes whole shows up. The checks run between PauseTiming and ResumeTiming. I collect them in one flag and fail once after the loop, so a failing run still reports a single clear message. The load failure becomes return Fail(...), so nothing runs on a document that did not load.

For painting, an exact pixel comparison would break on any font or antialiasing difference, so I count ink instead. I sample every other pixel in every other row and count those with qGray below 128. The top half and the bottom half must each exceed 300. Requiring both halves means the grid and text fill the 400-pixel screen, not just a strip at the top. That is why the paint case first requires DocumentHeight of at least 400 as well as the shared layout check. The image is filled white before painting. The benchmark paints the same picture many times, and ink could pile up from a partial paint or from earlier passes. So after the loop I also paint once onto a fresh white image and apply the same test. That second paint is outside the timed loop.

For BM_TableInsertRow I check, untimed, that RowCount() is 51 right after each insertRow. I keep the final check for 50 rows after undo, and report a missing insert before a leftover row, because a missing insert is the deeper fault. In BM_TableInsertRowUndo the insert already runs paused, so the 51-row check goes there. The undo is the timed part, so checking it costs a second Pause/Resume pair after Undo. I accept that because the check has to see every undo, not only the last one. The two failure messages follow the same order as in BM_TableInsertRow.

The Pause/Resume calls cost a little per iteration. That matters least in the millisecond-scale cases here, and BM_TableKeystrokeInCellEditor, which uses manual time, I leave alone. The bench for sites seems to be gaining checks of its results in the same spirit, so these cases follow the same principle of checking what was made without timing the check.

What should now be pinned down: a load failure stops the case, and a table that lays out short or uneven fails. A blank or half-painted screen fails even after many repaints. An insert that adds no row fails in both insert cases, and so does an undo that leaves a row behind. Correct runs keep reporting timings much as before.